When I save the statistics of a capture opened from a history, the dialog proposes a name stamped with the current time, not the capture's own time. Afterwards the list still marks that entry as not saved. Saving should propose a name from the capture's time, and it should clear the mark.

Right now SaveStatistics always proposes GenerateDataFileName(), a name built from the moment of saving. That suits a fresh retrieval. For an entry read from a history, whose name carries its capture time and router, it is misleading. The list entries now carry a saved or not-saved mark that appears in their tooltip, but saving never updates it. So a retrieval that has just been saved would still say "Not saved yet". My plan is to look up the selected snapshot before opening the dialog and ask StatisticsFileNameFor, from EntryFileName.h, to derive a name from the entry's Name(). It falls back to GenerateDataFileName() when nothing fits, and when nothing is selected GenerateDataFileName() is proposed without it. After a successful SaveToFile I call MarkEntrySaved(snapshot, true).

The snapshot is looked up twice, once before the dialog and once after it. I keep the existing null check after the dialog so that behaviour stays as it is. A cancelled dialog returns early and leaves the mark alone. Tests should check that a history entry's proposed name comes from its capture time, and that after a save the entry's note becomes empty.